The service URL the filter builds for a page is often not the page the browser asked for. Everything from the character before the first "ticket" in the request URL onward is dropped. A path such as /tickets/list collapses to the bare server, and parameters after the ticket are lost. The page's own percent escapes are also left as they are inside the escaped service value, so the receiver decodes them once and gets a different URL. The service URL should be exactly the requested URL minus only the ticket parameter the CAS server added.

Today AssembleServiceUrl does one of two things. If a ServiceURL setting is configured, it uses that. Otherwise it builds the URL from three reads: HTTPS for the scheme, SERVER_NAME, and the "url" header through ReadUrl. It then runs a case-sensitive strstr for "ticket" in the URL and keeps only what comes before the character ahead of the match. That rule is blunt on purpose, so that it agrees with the ticket extraction. The cost shows in the tests. "/tickets/list" and "ticket=1" both come back as "http://h". "/a?x=1&ticket=ST-1&b=2" loses "&b=2". The browser returns to a different page, and validation names a URL that was never the one asked for.

The fix is to remove exactly one thing: the parameter the CAS server added, wherever it sits. Simply making the strstr smarter in this file would break the agreement with the extraction code. So the search belongs with the extraction, in one place. A FindTicketParameter in filter/extraction.h returns the span to cut as cut_begin and cut_end. The service URL is then the part before cut_begin joined to the part after cut_end, and with no ticket it is the URL unchanged. The span has to carry the right separator with it. "/a?ticket=ST-1" must come back as "/a", and "/a?ticket=ST-1&z=1" as "/a?z=1". That is the extraction's job, and I want tests on both cases. Because the caller probably reads the URL already to extract the ticket, ServiceUrl takes it as a string_view rather than reading the header a second time. ReadUrl then goes away, and every caller of ServiceUrl needs updating.

Escaping is the second half. EscapeUrl currently treats '%' as unsafe in principle but lets it through. The receiver decodes the service value once, so a page path like "/a%20b" would come back as "/a b". I am adding '%' to the unsafe class and giving EscapeUrl a PercentSign argument. With Escape it produces "%25", and with Keep it behaves as before. Other callers of EscapeUrl may still want the old behaviour, so each call site needs a look to pick the right mode. Both loops, the fast one and the bounded one, have to test the same condition so that `needed` stays consistent.

While I am here, I am splitting the scheme and server part into AppendServer. It uses ServerBaseURL when that is configured, and reads HTTPS and SERVER_NAME otherwise. Append takes a string_view, which removes the strlen calls and lets me pass the substrings around the cut directly. Its bound is unchanged: text plus terminator must fit in kUrlBufferSize, or it returns false. Any overflow still ends up as the single kAssemblyFailed event. Because the URL now joins in two pieces, the second Append must also fail cleanly when the first has nearly filled the buffer.

The unit tests change with the behaviour. The unsafe set now includes '%'. The capacity table gains a percent column, with "/a%20b" escaping to "/a%2520b" and needing 9, while the Keep row still gives "/a%20b". The service URL rows cover a ticket at the end, a ticket followed by another parameter, and the longest URL that still fits (2073 bytes after "http://h/").

The fuzzer needs the same update. One switch bit chooses whether '%' is kept, IsSafe allows '%' only in that mode, and without a ServiceURL setting the expected service URL becomes scheme, server name and the URL with its ticket cut taken out.